Today a character instruction that names a lone surrogate, such as U+DC00 or U+D800 written on its own or twice in a row, is read back as that code unit. Half a character should never be read this way. Such instructions should be rejected like other invalid ones, so files hold only real characters.

The reader of character instructions accepts any code up to U+10FFFF except malformed text. That means U+DC00, and two U+D83D in a row, come back as raw surrogates. The test currently presents the lone surrogate as the written form. That only made sense while the writer put lone surrogates out as instructions. Now the writer emits U+FFFD for them, the way UTF-8 encoders do, so no saved file ever contains such an instruction. The reader should treat a surrogate code as invalid, the same as U+110000 or garbage. Then the settings loader can refuse the file with a message naming the instruction.

I also considered pairing two surrogate instructions into one character. That adds a second accepted spelling for something the writer always puts as one code point, so I reject each surrogate alone. The edges are the range limits: D800, DBFF, DC00 and DFFF must all fail. U+FFFE and U+0000 must still be read. The table should expect an empty result for DC00, for D800, and for a doubled D83D.